The screen services block inside the poll while the script is paused: the script is halted with Ctrl+Num Lock and the poll sits waiting for keys until the pause ends. The services also skip polls on the console's own "quiet calls" count. The host is meant to drive every wait the way it drives sleeps, rests and error stops, so that no wait is buried inside a poll. A poll that starts a pause should return nothing and leave the pause pending for the host. Skipped polls should go away, so each poll really looks at the console. The tests need to follow this behaviour.

Today PollEvents first checks quiet_polls_. If it is above zero and no trap has fired, it counts it down and returns nothing. Otherwise it calls PollNow. PollNow runs the watcher and applies notes. If the watcher is then paused, it loops on WaitForever, RunWatcher and ApplyNotes until the pause ends. So the pause is spent inside the poll, and the console is only asked for key events as often as QuietCalls allows. Both conflict with the new model, where the engine's Resume drives waits through Continue and the console's Await. A pause hidden in a poll cannot be handed back to the host.

I'm making the pause a pending wait like sleep. When notes leave the watcher paused, with no stop and no outcome, PollEvents sets wait_ to Pending::Pause and returns nullopt. ContinuePause then handles it through Continue, and the engine polls again after the wait ends. I could have kept the counted skipping and only moved the pause out, but the skipping existed to cheapen a poll run after every step. Skipping also forced awkward rules: notes reset the count, and a fired trap bypassed it. With the host owning the waits, a poll is just a look at the console, so I'm dropping quiet_polls_, PollNow and the QuietCalls hook. RunWatcher now returns whether it watched anything.

Edge cases: a pause started while a stop or outcome is already set must not become a wait. Keys typed during the pause, such as F1, are still taken by the watcher rather than buffered. Whatever key ends the pause does not reach the buffer either. The check for an ended run moves from ended_ to outcome_.

In the tests, a bare PollEvents no longer goes through the pause. I'm adding a helper on the Poll fixture that polls and, if the services report Waiting, settles the console and polls again. PauseHoldsTheScriptUntilAnotherKey uses this helper and should still expect kOld, not paused, two waits and an empty ReadKey. The SeldomLookingConsole fixture and its "asked only as often as it says" test go away. The two trap tests that lived under QuietPolls move to Poll unchanged: a key read by the wait loop fires at the next poll, and a trap pressed before binding is taken at the next poll.